The golden-runs test carries its own private helpers for reading a file's bytes, splitting and joining text, and collecting the recorded `.txt` programs from the golden-runs folder in sorted order. Other golden-file tests need exactly the same file handling, and keeping a separate copy in each one invites the copies to drift apart, for example in how programs are ordered or how a trailing newline is split. The helpers should live in one shared place, and this test should use them without any change in what it checks.

Today this test file defines `readBytes`, `splitAt` and `join` in its anonymous namespace. Inside `DriverPrintsWhatWasRecordedForEveryRandomProgram` it also walks the folder with a `directory_iterator`, keeps entries whose extension is `.txt`, and sorts them. Sorting matters because the programs are compared, probably in order, against lines of `reference.out`. So the shared version has to keep that ordering exactly, or the pairing falls apart. It must also keep `splitAt`'s behaviour on a final separator, where it pushes an empty last part.

I move these helpers into a shared golden-files header in a `golden` namespace, and add a `programsIn(folder)` that returns the sorted `.txt` paths. In this file I pull `join`, `readBytes` and `splitAt` in with using-declarations, so the other call sites such as `firstDifference` and the run parsing stay untouched. The loop becomes `const auto programs = golden::programsIn(folder)`. I could have left the directory scan inline and shared only the string helpers, but the scan with its sort is the part most likely to drift between tests. Once the local definitions go, `<algorithm>` and `<fstream>` are no longer needed here. `<sstream>` and `<filesystem>` stay for the code that remains.

The build has to add the new header wherever this test is compiled. The existing `ASSERT_GE(programs.size(), 300u)` still guards against the folder resolving to nothing. With the same recorded runs the test should pass unchanged, and that is the check that the move kept the behaviour.